When the side menu is collapsed, the group buttons show nothing useful. The captions are cut down to an empty or near-empty strip, so the user cannot tell the groups apart. Collapsed, each group button should fit the menu's width and show a short caption. Open, it should show the full caption as it does now.

Today Recolher, ExpandirMenus and AlternarMenu each call setFixedWidth on the menu alone. The group buttons stay fixed at 198 pixels wide. TBotaoMenu::TextoVisivel then elides the full caption to whatever fits after the style's frame. In the collapsed width almost nothing fits, so the button paints an empty strip. Eliding the full caption harder cannot help, so a group needs a short caption of its own to fall back on. I will give TBotaoMenu a short caption, set through SetLegendaCurta and stored in FCurta. When the full text does not fit and a short one exists, TextoVisivel returns the short one. Otherwise it elides as before, and I clamp the available width at zero. The existing tooltip logic should still carry the whole caption.

The resizing should live in one private method, Largura. It sets the menu's width and also resizes every group in FGrupos: to LarguraFechada when collapsed, back to 198 when open. All three width paths should call it, so the buttons can never drift out of sync with the menu. Group buttons also get narrower style padding so the short form has room. A test should collapse the menu and check that each group's visible text is its short caption and its width equals LarguraFechada. After expanding again, the full caption and 198 should return.